Giving up a delivery bill at the POS has to behave correctly when more than one workstation works on deliveries. Another workstation may already have sent one of its lines to the kitchen, and that line must not be thrown away. When nothing was sent, the whole bill should go and its delivery table should be freed. In every case the stock of discarded lines must be given back. If several bills share one delivery table because all tables are taken, giving one up must not free the table under the others, and the user should see no message.

The delivery flow already opens a bill on a free delivery table with OpenDeliveryBill and adds lines with AddProduct. Each added line lowers the product's KALAN: two A1 lines take it from 1000 to 998. Giving up the bill has to reverse exactly what this session did, and nothing another workstation did in the meantime. The tests call this DiscardDeliveryBill on the fdm. The hard part is that the local view of the bill can be stale. Another station can set SIP=1 on a line after this station loaded it.

So the discard cannot trust the in-memory dataset. It has to re-read the lines from ADSSATIR. For every line still unsent (SIP not set), it deletes the line and adds its quantity back to URUN.KALAN. Sent lines stay, and their stock stays taken, so P1 stays at 999. If any sent line remains, the bill stays in ADISYON, its TOPLAM is recomputed from the remaining lines (50 for the lone PIDE), and the table stays busy. The routine then returns false so the caller knows the bill was not fully dropped. If no sent line remains, the ADISYON row goes too and it returns true. Either way tAdisyon is closed afterwards, so the screen does not keep showing a bill this station no longer owns.

Freeing the table needs its own check. When every delivery table is taken, OpenDeliveryBill puts new bills on a shared table (PAKET01 in the three-bill case). Simply setting MASALAR.STATU to 0 on discard would free PAKET01 while another bill still sits there. So the routine should set STATU to 0 only when no other ADISYON row remains on that MASANO. It should do this quietly, without asking the prompter anything. A simpler choice would be to always keep the table busy, but then a table whose only bill was dropped would stay blocked for good. The count-based check handles both cases.

All of this should run in one transaction: re-reading the lines, deleting unsent ones, restoring stock, updating TOPLAM, deleting the bill and updating the table. If it runs in pieces, a failure halfway could leave stock given back for a line that still exists. How the existing transaction helpers are used here still needs a look. Rows must also be matched by FISCOUNTER and not by table, because table numbers are shared.

The caller in the delivery UI probably needs adjusting to the bool result. On false it should tell the user the bill was kept because part of it was already sent, or at least refresh its list. That is for the screen code, which I still need to check. The discard path itself should not post a message, since the shared-table test expects an empty prompter.

The tests should cover three things. First, a mixed bill where one line was sent from outside: false is returned, the dataset is closed, the bill row survives with only P1, TOPLAM is 50, A1 is back to 1000, P1 stays at 999 and PAKET01 stays busy. Second, a fresh bill on PAKET02 with only unsent lines: true is returned, the bill is gone, PAKET02 is freed and stock is restored. Third, three bills with the last one landing on PAKET01: discarding it leaves the other PAKET01 bill and the busy status, with no prompter messages.